When packing many small files with several worker processes, each worker gets only one item at a time and sits idle between items while this process prepares the next one. That wastes a lot of time on runs made mostly of small files. Workers should be able to have more items waiting, up to a sensible amount of work. A stop or Ctrl-C must still leave queued items unbegun and report them like the items never handed out. A run in which every worker has died must still fail each remaining item instead of stalling.

Right now the hand-out loop in RunPack feeds the pool only while `pool->HasIdleWorker()` holds, so each worker has at most one item. Once it finishes, it waits for the parent to see the result, call `run.Prepare` on the next source and `Submit` it. With small files that round trip is most of the cost. I want each worker to keep a short queue, limited by how much work it already holds rather than by item count. So the loop condition becomes `pool->HasRoom(plan.items[next].size)`, and `Submit` takes the item's size so the pool can track it. Counting by size keeps one huge file from hiding several small ones behind it.

Queuing brings two problems. The first is stopping. Items already sitting in a worker's pipe would still be packed after a stop or Ctrl-C. For Ctrl-C, the `work` lambda checks `interrupted` before calling `pack` and returns a JobResult with `started = false`. For a stop decided in the printing step, I call `pool->CancelWaiting()` once `stop` is set. The pool side uses a shared flag that the workers can see. `finish` turns an unstarted result into a new `Outcome::NotReached`, and the printer counts it as skipped with no message, the same as items that were never handed out. It must not count as a failure.

The second problem is dead workers. Before, a failed pool simply stopped having idle workers. With room-based admission I can't let the loop's behaviour depend on what `HasRoom` reports for a pool with no live workers. So the condition also admits items when `!pool->AnyAlive()`. In the Pack step, a pool with no live worker makes the item fail at once through `WorkerPool::Ended(next)`, which is now a public static, so the crash result stays the same as for an item whose worker died mid-job. The library crashing must never take this process down. The pool also ignores SIGPIPE, so writing to a dead worker's pipe fails and can be reported instead of killing the run. I still need to look at how the pool hands back items that were queued in a worker when it died, so those are failed rather than lost.

Tests should pin down that a run where every worker exits still reports every item as failed, with eight items and two jobs. They should also check that all cores are given back afterwards, comparing `kt::CoreCount()` with `kt::FreeCores()`. A Ctrl-C or stop test should check that items queued behind the interrupted one come out as skipped, not failed, and that their archives are never begun.